The search driver reaches its progress reporter through a global "current search progress", which callers must install around each run. It also only writes into an in-memory result buffer. Callers should be able to hand the search its own progress object and any line destination directly, such as a stream to a pipe, so each caller controls where output and progress go.

Right now RunSearch builds a ResultLines and returns it. RunSearchInto fills a caller's ResultLines. Both take progress from CurrentSearchProgress(), so the CLI has to wrap every call in a ScopedSearchProgress. FolderScanner grabs the same global in its constructor. Keeping two entry points, plus that hidden global, makes streaming awkward. The CLI stream path uses spillTo on ResultLines to get data out early. I would rather let the destination be a LineSink and pass SearchProgress& explicitly down through ScanFolder into FolderScanner.

I'll collapse everything into one RunSearch(settings, fullPath, showExtensions, extended, LineSink&, SearchProgress&) and drop the returning overload. That means ScanFolder and FolderScanner take the progress parameter too. Callers that don't care about progress pass a local silent SearchProgress. The header block now has to go into the sink before the search, through AppendHeaderBlock, because it is no longer built separately. A test should check that the header lines still come before the results in the saved listing. It should also check that a search run with a silent progress gives the same lines as before, and that the queued-cancel handling at the start still works with a passed-in progress.